The user guide takes its screenshots from the end-to-end startup tests, and they do not look like what a real user sees. Each case runs in a folder named after the test, such as "startup-normal" or "startup-lock", and that test scaffolding can show up in the captured windows. The normal start, safe start and second-edition (x1zd) shots should look as they would on an ordinary user's machine, with a program caption that matches each build and mode. The tests must keep checking the same startup behaviour: the log stages, the safe-start styling and the edition lock.

Right now each startup test builds its own `CaseFolder` from a case name: "startup-normal", "startup-safe" and "startup-lock". The app runs against that tree. `screenshot` is called with only a window and a shot name, so whatever the main window shows is what the guide gets. The normal start captures "main-empty", safe start captures "safe-start", and the lock test captures "x1zd" from the second edition's window. Any path or caption text that comes from the test harness goes into the pictures as it is.

The fix I prefer is a folder factory, `CaseFolder::user()`, that lays the case out like a real user profile. That is better than renaming the case folders to something harmless, because a name on its own still doesn't give the Documents or AppData layout that the other screenshot-producing suites need. The scope dialog, for example, wants its candidates file in `folder.documents()`, so the question it asks names a plausible path. I'll apply `user()` only to cases whose output is in the guide, and mark the normal start one with a short comment. In this file that is the three tests above. `MixedCaseSafeStartArgument` takes no screenshot and stays as it is. I also want the caption to be set explicitly, so `screenshot` takes a third argument built by `programCaption(b)`. The safe-start shot passes `programCaption(b, false)`; I take that flag to pick the caption variant for safe start, but I still need to confirm what exactly it toggles. The x1zd shot uses the x1zd build's caption, not the standard one.

The edge cases are mostly about isolation. The lock test starts two editions in the same folder. `user()` therefore has to give each test a fresh tree, so that a lock or log left by one test can't leak into the next. Otherwise the "new log" check in the normal start test would become ambiguous. That test already takes the first log path before a second log can exist. With a user-style folder, `app.logPath()` and `diagnosticsFolder()` have to resolve under the new layout so the `Skyrill-x1zd-\d+\.log` regex still matches the relative name.

Other suites change along with this one: the views, dialogs, installer, DPI and workflow tests all pass a caption, and the ones that feed the guide switch to `user()`. The installer's Start Menu path has to follow the real AppData location. The assertions here should stay exactly as they are, covering the stage order, the non-owner-drawn controls in safe start and the exit codes. That way the tests still prove the behaviour while only the captured images change.